The settings dialog's General page offers the global hotkey option even on systems where the hotkey cannot be registered. Users change it and nothing happens. The page should tell them when the hotkey is unavailable in their environment, so the setting is not silently ignored.

In Application::wire I build SettingsCommands from the settings, the window and the modal dialogs, then bind it. It gets nothing about the desktop integration, so the General page cannot know whether the hotkey works here. m_desktop owns the hotkey and already exposes isAvailable(). I plan to pass SettingsCommands a callback that returns m_desktop->hotkey().isAvailable() rather than a bool captured once. Availability is then checked each time the page asks, so it stays current if registration fails or succeeds later. It also keeps SettingsCommands free of any dependency on the desktop layer.

The lambda captures this. That is fine as long as m_desktop outlives the settings dialogs, which I still need to confirm. SettingsCommands needs a new setHotkeyAvailability setter. The General page needs a note it shows when the callback returns false. A test should check that the note appears when availability is false and is hidden when it is true. It should also cover the case where no callback was set at all.